Several document-window behaviours lose work or fail badly.

A duplicated window of a document with unsaved changes can stop counting as modified once the user undoes edits in the copy, so closing it asks nothing and the changes are lost. Saving As onto a file that another open document already shows leaves that document on stale text, and saving it later overwrites the new file. Switching to the preview view when no web viewer is available should leave the document in the editor and tell the user why, not break. Saving should also keep a safety copy when a file must be written in place.

DuplicateWindow loads the source text into the new control and, if the source is modified, calls MarkModified on the target's control. IsModified only asks the control whether it is modified. The copy starts with no undo history, though, so the control's save point can be reached again. Typing and undoing in the copy, for example, probably lands back on a point the control treats as unmodified. The window then closes without asking, and text that never reached disk is gone. The control's save point is the wrong place to record that the text differs from the file.

I'll keep a separate flag on TEditor, FDiffersFromFile, and make IsModified OR it with the control's state. Only loading and saving clear it: NewDocument, OpenFile and a successful SaveToFile. DuplicateWindow sets it from the source's IsModified instead of calling MarkModified. The flag goes through a small setter that returns early when the value is unchanged and otherwise calls RefreshCaption, so the window title keeps its modified marker. I considered sending the control an edit to force it modified, but any trick inside the control can be undone by the user. A flag that sits outside the undo history cannot.

SaveAs calls SaveToFile directly. If another editor already holds that file, it goes on showing old text, and a later save from it overwrites what was just written. Before saving I'll walk EditorManager, skipping this editor, and compare each file name with TEditorFactory::SameFile. That avoids a plain string compare that could miss the same file written differently. If another editor matches, a Yes/No prompt asks whether to replace the file and close that document. If the user agrees, the other editor's own AskSaveChanges runs first so its edits aren't silently dropped, and Cancel there cancels this save. Then I call Activate to bring focus back here. Only after SaveToFile succeeds is the other form closed with CloseWithoutQuery, followed by another Activate. If the write fails, the other document stays open. One edge case: the other document's save may write the same file just before this one overwrites it. That is acceptable, since the user chose to replace it.

In SetViewMode, the current code takes Form->Browser() as a web view and sets its URL directly. I'll instead ask the form for the browser with an error out-parameter. When none is available, the error goes to DocumentHost->ShowNotification and the method returns before FViewMode changes, so the document stays in editor mode. Loading, back, forward and home go through form methods (BrowserLoad, BrowserBack, BrowserForward) instead of touching Form->WB. That lets me drop the direct web-engine include here. The form needs these methods, and they have to cope with there being no view at all.

SaveToFile moves from WriteFileAtomic to WriteDocumentFile and passes Folders::DataFolder(). That folder receives the safety copy if the file has to be written in place instead of replaced. Error reporting stays the same: written.ok and written.error still feed a notification.

Tests should pin down the following. A duplicate of a modified document stays modified after undoing everything in the copy, and saving clears that. Declining either prompt in SaveAs writes nothing and keeps the other document open. Accepting closes the other document only after a successful write. Requesting browser mode without a viewer leaves the view mode unchanged and shows the notification.